Two sorter faults show up in an end-to-end test. First, pressing "sort now" after the last part is removed still sorts using that part's old reading, so it counts a part that isn't there. Second, a typed nominal like "100n" is stored slightly off, so the saved plan file shows an odd value instead of the textbook 1e-07. Both should behave correctly so that sort counts and saved plans can be trusted.

The test marks two known faults as expected failures. Session::SortNow judges the last measured reading no matter how old it is. So after the part is taken away and the contacts read open, pressing BuSortNow still sorts, and SortCounts().total() is not 0. SortNow should only sort a reading that is current. If the latest measurement shows open terminals, or the measured reading was taken before the part went away, there is nothing to sort. I need to look at how Session tracks when a reading is taken, and when it goes stale, so the check uses that state rather than a timer.

Sort::ParseSiNumber multiplies the mantissa by the prefix's scale. Because 1e-9 is not exact in binary, 100 × 1e-9 comes out one unit in the last place above 1e-07, and WritePlanText prints that value instead of "1e-07". Rebuilding the decimal string with an exponent and parsing it once gives the correctly rounded double, which a single multiply cannot. With both fixed, the test's two QEXPECT_FAIL markers can go. Its existing checks then pin down that the count stays 0 and that the file contains "nominal = 1e-07\n".